After fork(), a dispatcher's wake channel in the child can refuse to shut. A producer thread may have been inside a send when the parent forked. That thread does not exist in the child, but its count stays raised, so closing the channel in the child spins without end. Children of forked processes should be able to shut wake channels normally, with no stale sender counts inherited from the parent.

Today shut_wake_channel swaps the handle for invalid_socket and then yields until the senders counter reads zero. Producers raise that counter around each send in send_wakeup. fork() copies memory but only the calling thread, so a count held by a producer in the parent is frozen in the child, and the loop never ends. The channel code keeps no record of which counters exist, so nothing can reset them. I will make the channel registry process-wide: open_wake_channel takes the senders counter and lists it before publishing the handle, and shut_wake_channel unlists it once the wait ends. Around fork, callers hold the GIL and take the registry mutex. The parent then just unlocks. The child stores zero into every listed counter and unlocks, so the set is consistent and the mutex is not left held by a thread that no longer exists.

Callers of open_wake_channel, such as the async dispatcher's setup, must pass their wake_senders, and the fork hooks still need registering, probably from module init. While here, I will make the wait's load seq_cst so that the store-then-load handshake on each side actually holds. A test should fork while a channel is open and a producer is held mid-send, then close the dispatcher in the child and check that it returns.